Two readers that store cells as they arrive, the streamed rows reader and the CSV text reader, each carry their own copy of the rule for which columns keep codes instead of text. Each has its own sample size of the first rows, its own threshold for distinct texts, its own "not coded" marker, and the same logic for appending a code. The copies can drift apart. The rule and its constants should live in one place beside the coded columns, so both readers are guaranteed to decide and append in the same way.

Today each reader defines its own sampledRows of 4096, a limit of sampledRows / 32, and a notCoded marker. Each one, after sampling, walks every column and collects the distinct texts of the sampled rows into an unordered_set, stopping once the set grows past the limit. A column is coded if the set stays at or under the limit. Later, storing a cell in a coded column means looking up its code in the column's TextDictionary and pushing it onto codes. The cell then counts as worth looking at when the code equals the dictionary's prior size, meaning it is new, or is at or past overflowMark. The two copies differ only in how they address a cell's text: one works from a flat cell index, the other from row and column.

I am moving this into CodedColumns. It gets a choose template that takes a cellText(row, column) callable, so each reader keeps its own storage layout and the shared loop does not need to know it. It also gets an append that returns whether the text needs a look. codingSampleRows and notCoded become inline constants in the table namespace, and the readers pull notCoded in with a using. choose also resizes dictionaries, so the readers drop that step. A template avoids std::function overhead in the sampling loop.

Edge cases: fewer rows than the sample, which choose already handles through its rows argument; and a width of zero. Tests should pin down that a column with exactly the limit of distinct texts is coded and one with a single text more is not. They should also check that append reports true for a new text, false for a repeat, and true at overflow.